Test rooms, and probably other callers that already hold a room's tiles in memory, cannot use the real room-entry path, because it always reads the level file from disk. They rebuild the room by hand and drift from what the game does: spell list, fog, room state, home point, flames and particles. A room that is already in memory should go through the same setup as a room loaded from its file.

Today enterRoom does two things in one function. It reads the level file for `room` into game.level and sets levelNumber. Then it resizes the grid, deletes the old objects, applies fog, and sets clearFlamesNextMove and the home point, with the home Y depending on endingMode. The test fixture cannot reach the second half without a file. It copies part of that work (expand, spawnRoomObjects, buildSpellList) and skips the rest. I will split the function. enterRoom keeps the file read and the levelNumber assignment, then calls a new buildRoom(game, fog, buildSpells). buildRoom reads the room number back from level.levelNumber, so any logic that depends on the number keeps working.

The return value stays the same: readable still comes from readLevelFile. The header comments need rewording. The fixture can then set the tiles and levelNumber itself and call buildRoom, which also covers particles and flames. A test should check that a hand-made room gets objects spawned, a spell list, and the home point from buildRoom.